Every fix is placed at the same fixed height, so a track is drawn flat even when its log records altitude. Fixes that carry an altitude should be placed at their real height. The relief of a hilly route is often too slight to see at display scale, so users need a way to draw it a whole number of times higher, from 1 to 64. Changing the factor should refit the curves and recentre the view without reloading the file. It should keep the track's drawn size and print the factor in use, like "height exaggeration: 4x".

Today the reader places every accepted fix at FIX_HEIGHT_METRES, and finish_load takes the bounds the reader widened fix by fix, fits the frame curves, samples the three curve lists, bumps track_generation and flushes stdout. Now that fixes carry altitude plus geoid undulation, the heights module may still have to adjust the frames once the whole file is read. If settle_heights() reports that it moved them, the bounds from read time are stale. So I add widen_bounds_over_frames(), which resets the bounds and widens them over every frame again, using widen_bounds from the reader, which I make public for this. That has to run before the read lap and before view range and centre are computed. At the end of the load, report_heights() replaces the bare fflush, probably printing a summary of the heights and flushing.

For exaggerate_heights(factor), I clamp the factor to 1 through MAX_HEIGHT_EXAGGERATION (64, going by the header) and let exaggerate_heights_of_frames do the conversion. I could rerun the whole finish_load tail, but it recomputes the view range and prints the per-list size reports and the empty-frame report again. Recomputing the range would also shrink the drawing as the relief grows. So when the frames move I only recompute and copy the centre. I then call fit_frame_segments and resample_curve_lists, the quiet halves split out of fit_frame_curves and sample_curve_lists, and bump track_generation so derived geometry rebuilds. When nothing moves, for example when the factor has not changed, none of that happens, but the timing and the message still do.

Tests should check that out-of-range factors clamp to 1 and 64 and that the message names the clamped value. The view range should stay put while the centre follows the moved fixes. track_generation should go up only when the frames move, and no "size =" lines should appear on an exaggeration. last_exaggeration_seconds is set on every call, for the benchmark.